Loading and saving record files spends more time than it should on the most common tokens. Every integer read, every record-head check and every line scanned while searching for the next record goes through the general word and line readers, which copy and re-parse. Every integer written is formatted into a temporary buffer first. The common cases should be faster. Results must stay exactly as they are now: the same values, the same stream positions and the same end-of-input behaviour. That includes overlong numbers, numbers with trailing letters, every kind of line break, sections, and tokens that straddle the end of the read buffer.

Today ReadInt and ReadUInt clear the value, ask TakeBufferedWord for the next word, and parse it. A word that does not end inside the buffer goes the slower general way. FindNextRecord copies every line into a local array with ReadRawLine. It then validates the UTF-8 and counts characters before it even looks at the first byte, even though only lines starting with '[' or 'T' matter. ReadRecordHead with a single kind forwards to the overload that takes a list of kinds. On output, WriteInt and WriteUInt format into a 32-byte stack array with FormatInteger and then call Write. Each of these steps is cheap alone, but they run for every field of every record.

I don't want to restructure the general readers, because they already handle saturation, odd words and buffer refills correctly. I'd rather add narrow fast paths in front of them. Each fast path answers false whenever it is unsure, and then the existing code runs unchanged. For integers, the fast path takes an optional sign and at most 18 digits, because 18 digits stay below 2^63 and so never reach the saturating behaviour. The word must end on a whitespace byte that is still inside the buffer. Anything else, such as a longer number, "12abc", or a word running into m_end, returns false with only the leading whitespace consumed. The general reader then sees the same word it always did. The magnitude is negated in unsigned arithmetic and truncated to 32 bits. That has to agree with what the general reader gives, for example a too-large value read as int32 or -1 read as uint32.

For record heads, a TakeName that compares the expected name in place is enough. It must not consume even whitespace on failure, so the fallback starts from the same position. It also needs a whitespace byte after the name inside the buffer, which is why the length check is strictly less than the bytes available. The single-kind ReadRecordHead tries it first and then reads the version.

For line search, a TakeBufferedLine can hand back a pointer into the buffer. The subtle part is matching ReadRawLine exactly. Probably ReadRawLine looks past the break to join a CR LF or LF CR pair. Also, the last line of the input is never taken because the stream stops being OK there. So I require the break, the byte after it and, for a joined pair, one more byte after that to be buffered. Otherwise the fast path defers. Lines longer than maxBytes also defer. In FindNextRecord I can test the first byte before validating. I only need to count characters when length exceeds kMaxChars, since the byte count bounds the character count. This ordering skips no line that was taken before and takes none that was skipped.

On output, any 32-bit value fits in 11 bytes, "-2147483648" being the longest. When the stream is OK and the buffer has that much room, std::to_chars can write straight into m_buffer and advance m_used. Otherwise the old path runs. A template WriteInteger serves both the signed and the unsigned type. The header needs these declarations and string_view.

A test should build input that exercises each hazard. It should include short and signed numbers, a number too long for the fast path, one with a letter tail, the int and uint wrap cases, record heads that match and ones that do not, every line-break form, a section, and a final line with no successor. Then it should place the 64 KiB buffer boundary on every byte by padding a file. For each cut, the reads must equal those from an in-memory stream, and must also equal a fixed expected list once the padding is subtracted from the positions.